In the nutrient analysis report, fat and carbohydrate have no reference intake of their own. Their reference is stored as 0, and all three analysis layouts (育龄, 孕妇, 乳母) still print that row with a reference, difference and percentage, which is meaningless and misleading. The wanted outcome is that those three columns show "—" for fat and carbohydrate, with the stored 0 left unchanged. Under the table, the report should add a note giving the daily grams that 20%–30% (fat) and 55%–65% (carbohydrate) of the energy reference come to. When there is no energy reference, the note should not appear.

At the moment `AnalysisReport::print` reopens `ADOTable_ts` on every row of `lsyysfx` and hands them to whichever layout `analysisLayoutFor` picks from the person's `csjd`. The fat and carbohydrate rows carry `ckl` = 0 because they have no reference intake. The layouts then print a comparison against that zero, which reads as a real reference. What they should show is a range derived from energy. The fix has two halves. The rows have to reach the layouts in a form that prints "—" for reference, difference and percentage. And the grams have to be supplied so the layouts can print them as a note.

I will keep the stored `ckl` at 0 rather than writing a dash or a computed value into the table. Other code probably reads those columns as numbers. Instead I replace the plain select with a nutrient-row query, `kNutrientRowsSql`, so the presentation happens at read time. The exact shape of that query and its counterpart in each layout still needs a careful look across all three layouts. For the grams, I read `ckl` for `id=1` (energy) and compute the ranges in `energyShareGrams`. Fat uses 20% and 30% of the energy reference at 9 kcal per gram. Carbohydrate uses 55% and 65% at 4 kcal per gram. Each value is rounded to tenths with `data::roundHalfEven`, to match the program's other rounding. I pass `energy_reference`, `fat_grams` and `carbohydrate_grams` as parameters, and only when the fat range is non-empty. That follows the existing convention that a layout prints a note for each parameter present.

For edge cases, the function returns empty when the reference is not greater than 0, and an empty result set is read as 0. So a zero, missing or NaN energy reference gives no note at all, and the energy row itself prints "—" for its comparisons. Half-even rounding really matters here. 2300 × 55% / 4 is 316.25, which must print as 316.2. The energy figure is formatted with 15 significant digits, so 1897.5 stays 1897.5 and 2300 stays 2300.

The test should be data-driven over the three categories plus a zero-energy case, using 200 g of rice (1.8 g fat, 154.4 g carbohydrate). For each row it should check that the fat and carbohydrate lines read "— — —" after the intake. It should also check that `ckl` for rows 3 and 4 is still 0. With an energy reference, it checks the exact note sentences with their gram ranges. Without one, it checks that "供能计" is absent and that energy shows "— — —".